The per-ship step that counts a ship for its team and tints it also decides, as a side effect, which computer-steered White ship gets handed to the player when the player has no ship. That makes the counting step hard to read and hard to change, and it means the routine that only colours and counts has to take a mutable ship. I want counting and tinting kept as one clear concern and the handover pick made separately, with behaviour unchanged.

Today CountAndTint takes a mutable TShip. It returns early for a ship of no team. Otherwise it bumps teamAlive for the ship's team. If the ship is White and steered by the player, it sets kPlayerShipColour and returns. If not, and the ship is White with playerAlive at zero, it stores the ship in nextPlayerShip, then applies the team colour. The handover pick sits in the middle of the colour logic, and that is the only reason the function needs a non-const ship.

I'll put the "White and steered by the player" test in a small predicate, IsPlayersShip. CountAndTint can then take a const ship and choose between the player colour and the team colour in one expression. The pick moves into its own function, PickShipToHandOver, which UpdateShip calls right after the tint. One edge case needs care. The old pick only ran for team ships, after the IsTeam early return, and only for ships not steered by the player. The new function checks team == 1 and !IsPlayersShip, so a no-team ship can never match. It keeps the same "last matching ship in iteration order wins" result. I keep the call straight after CountAndTint so the order relative to counting stays the same.

A test should pin down three things. The player's ship still gets the player colour. Team counts are unchanged, and a no-team ship is neither counted nor tinted. With playerAlive at zero, nextPlayerShip ends up as the last computer-steered White ship, never the player's own ship and never a ship of another team.